Several places need to read two channels until both are closed: the watch serving loop and two test drain helpers. Each one writes its own loop over ReceiveEither, with flags for each channel and a fallback that reads the channel still open. The copies differ in small ways and are easy to get wrong. I want one shared helper in the channel library that does this, and a test that checks its behaviour directly.

Today the Serve loop keeps matches_open and errs_open flags and calls steps.Waiting() before every wait. While both channels are open it uses ReceiveEither, then does plain Receive calls on whichever channel is still open. A nullopt result marks that channel closed and never counts as a value. The two test Drain helpers do the same with on_match and on_err lambdas. They loop ReceiveEither while both are open, then finish with single-channel loops. The channel test ReceiveEitherReportsWhichChannelClosed writes the whole thing out again by hand. I plan a DrainBoth template next to ReceiveEither that takes per-value callbacks for a and b and an optional on_wait hook. The hook is what Serve needs for steps.Waiting(). A four-argument overload passes a no-op hook. Callbacks get the unwrapped value, so closes never reach them. The hook runs once before each wait, counting waits for a close as well as for a value.

The callers then shrink to a single call. Serve drops its now-unused optional, variant and vector includes and includes channel.h directly. I'll rename the old channel test to target DrainBoth. The thread closes b first, then sends 5 on a and closes a. The test needs b's callback never to fire. Calling ADD_FAILURE there catches a close being passed on as a value. a should deliver exactly {5}, and the wait hook should run exactly three times: once for a's value and once for each close. That count shows the loop stops as soon as both channels are closed.